Features such as history, sound, grade tests and saved settings are each wired to the drill window in their own way: through the bare port, with their own notice callbacks and menu plumbing. A problem can also be recorded before it has been marked. I want one common place for features to attach to the window. Through it they should add menu entries, show notes, share answers, and hear a problem in a dependable order, so that the history records a problem only after its mark is known.

Today History takes a DrillPort and a path. It subscribes its recorder and itself to the port with no ordering. Nothing ties the recorder to typed answers, and History adds no menu entry of its own. The typed-answer sheet also subscribes to the port without an order. So whether a problem's mark exists when the recorder sees it depends on subscription order. I'll have History take the shared FeatureHost instead, and pull the port from it. The recorder joins at the Records stage, so it hears a problem after the Answers stage where the sheet marks it. It also listens to the host's answers stream. History registers itself as the host's records source, so grade tests can reach it through host.records(). Its notice goes through host.note(). The replay entry goes into host.menu() using the Replay shortcut info.

Teardown mirrors construction. The destructor clears setRecords and unsubscribes from the answers stream before it unsubscribes from the port and writes the store. That way no one holds a dangling records pointer.

SoundCues, GradeTests, RememberedSettings, TypedAnswers and the new Progress all move to the host as well, and the tests build a WindowPort plus a FeatureHost. A test should check that a recorded problem carries its mark. It should also check that the replay entry appears in the menu and that the records pointer is cleared after History is destroyed.